The performance benchmark compares binary save/load, text save/load and getData against hand-written baselines, but it says nothing about sparse binary files, where a frame keeps only its non-zero pixels as [x, y, value] or [index, value] records. Those are the slow path now, and the sparse writer is being reworked, so I want figures that show whether it comes within 1.5x of plain code doing the same work. The summary should also hold up on a busy machine and when the benchmark runs with repetitions, where today the ratios come out noisy or unreliable.

The benchmark builds one dense frame in a static setup and times pairs of figure and baseline: SaveBinary against a raw write, LoadText against in-memory parsing, and so on. A custom reporter fills a map keyed by benchmark_name() with the adjusted real time, and main prints each pair with its ratio and target. No sparse format is measured. The sparse binary writer used to call isZero and build each record one element at a time, and the new templated loop writes runs of records into the block. Without a benchmark there is no way to tell whether that loop earns its keep.

I'll add a second lazily built fixture, SparseSetup. It uses a fixed seed, sets one pixel in 16 to a count between 1 and 65535, and saves both sparse forms (FSAVE_SPARSEXY and FSAVE_SPARSEX) into the setup directory once, so the load benchmarks have files to read. LoadSparseBinary and ReadScatter call sparse() before their loops to make sure those files exist, whichever benchmark runs first. The value type is U32 because it is the simplest case for a hand-written loop to copy. Each benchmark takes one argument, 1 for xy and 0 for index, so each record form gets its own figure.

Each save gets two baselines, because a save replaces its files through a temporary file with fsync, and a plain fwrite would make the frame code look worse than it is. PackWrite packs the records and fwrites them, which leaves out the file rules of a save. PackWritePairDurable packs the records and then writes a short description and the data, each to a .tmp file with fsync, a rename and a directory fsync, which mirrors the file rules. The description text only needs to be about the right size; its content does not matter to the timing. For loading, ReadScatter reads the whole file, clears the frame and scatters the records. It checks that x and y are below kSide and the index is below kPixels, so the baseline pays the same kind of bounds checks the real loader should. DoNotOptimize keeps the scatter from being optimised away. Every target is 1.5x, matching the dense binary target.

The reporting needs two fixes. Real time swings when the machine is busy, so I'll keep CPU time beside it and print a second ratio column. The real ratio stays the primary figure, because fsync waits do not show up as CPU time. With --benchmark_repetitions the reporter sees several iteration runs of the same benchmark, and keying by benchmark_name() lets the last one overwrite the others. I'll key by run_name.str() and keep the least time through keepLeast, since the fastest repetition is the one least disturbed. Aggregates are already excluded by the RT_Iteration check. The pair names then have the form "SaveSparseBinary/1", which means the argument has to be part of the key.

Names like "PackWritePairDurable/1" are 22 characters, so the baseline column grows from 20 to 24 characters. The CPU lookup uses operator[] on cpuTimes, which is only reached after the real-time find has succeeded for both names, and any run recorded in times also has an entry in cpuTimes. The header comment also has to describe the sparse pairs and the CPU column.

What the results should pin down is that SaveSparseBinary stays within 1.5x of PackWritePairDurable and LoadSparseBinary within 1.5x of ReadScatter, for both record forms. The gap to PackWrite shows how much of the cost is fsync and how much is frame code. A correctness check that the sparse files round-trip probably belongs in the unit tests rather than here.